The unattended install needs end-to-end coverage of two paths: what happens when the package is damaged, and whether the record it leaves works with --verify and --uninstall. The second path has a gap today. When setup creates the parent folders of the destination (for example Velmora above Velmora/Tavrel), taking the installation back leaves those folders behind, empty, because the record may not name anything above the destination. Uninstalling should remove every folder setup made that ends up empty, while keeping what the user changed or added. A damaged package should fail cleanly and name the broken file.

The record check is MayList. It lets a record name a folder outside the destination only when the folder holds one of the recorded shortcuts, which is the menu case. An unattended install into a fresh home creates Velmora and then Velmora/Tavrel. The record can cover Velmora/Tavrel and everything below it. Velmora is outside the destination, though, and no shortcut lies inside it, so MayList rejects it. Probably that entry is dropped or the record is refused, and in either case uninstall leaves an empty Velmora that setup made. I want folders above the destination to be allowed as well.

The smallest fix mirrors the test that is already there. MayList accepts Inside(folder, record.destination), and I add Inside(record.destination, folder), so every ancestor of the destination qualifies. A record then cannot name arbitrary folders elsewhere: only the destination's own chain, its contents, and the shortcut folders. The comment above MayList has to change to match. I prefer this to special-casing the one parent directory, because setup may create several levels. I also prefer it to skipping such folders in the record, because uninstall should only remove folders the record lists. Whether the writer already records the ancestors it creates, or whether uninstall already removes them only when empty, is something I still need to check.

The damaged-package test flips one bit, using xor 0x20, at the middle byte of setup.dat. It then finds the affected entry by adding up BuiltinManifest sizes from entry 1 while each entry ends at or before that offset. This assumes the package stores file bodies back to back in manifest order from offset zero. That probably holds, but it needs a look, and a zero-size entry would simply be skipped by the loop. The test expects exit status 1 and an error of exactly "Fatal: Error copying data." followed by the target path. Backslashes in manifest paths are turned into slashes to build that path. Neither the damaged file nor the next one may exist, every earlier file must have its full manifest size, and setup-record.txt must not be written.

The verify and uninstall test first installs and checks that --verify on the clean tree returns 0. It then appends to tavrel.url and adds Brushes/mine.tvb. I expect status 4, output starting with "changed: <folder>/tavrel.url", and exactly two lines. I leave the second line's wording loose on purpose. A --dry-run uninstall must leave the home tree untouched.

The real uninstall must report "kept (changed)" for tavrel.url and "kept (not installed by setup)" for mine.tvb. After it, apart from the record, only Desktop, Velmora, Velmora/Tavrel, Brushes and the two kept files remain. This is where the ancestor rule matters: once the user deletes both kept files, a second uninstall must finish with status 0 and leave only Desktop. Velmora being gone is exactly what MayList used to block. A third uninstall must return 1, because there is nothing left to read, and must not recreate Velmora.

The test file needs algorithm for std::replace and std::count, and app/manifest.h for the manifest. Edge cases to watch: the ancestor rule must not let a record name the home folder itself unless setup created it. Uninstall should remove a folder only when it is empty, and that is what keeps Desktop safe here.